The engine tests treat the handles the library returns, for scenes, windows and buttons, as raw object pointers and cast them back. Handles are becoming ids that only the library can read, so these casts will break. The tests should reach engine objects through the engine itself, by name or by scene, and no longer rely on what a handle contains.

In this test file, CurrentScene() reinterpret_casts GetManager() to an Ogre::SceneManager. The test for destroyed GUI windows casts its window handle to a CEGUI::Window* so it can destroy that window directly. Both assume a handle is an address. Once handles are opaque ids, the first cast gives a bogus scene manager and the second destroys memory that isn't a window. I'll route CurrentScene() through the shared testing_support::TheScene() helper that the other engine tests are moving to. I won't keep a local lookup, so every test finds the scene the same way.

For the window, I'll find it by the name the test gave it, "Doomed", with getChildRecursive from the default GUI context's root window, and destroy that object. The handle stays in use only as an input to MakeWindow and CreateButton and in the expected error message. That is the behaviour under test: the library must still refuse a handle whose window is gone, and the error message must still print Hex(window). The test should pin that down. The window also needs a unique name, because getChildRecursive would return whichever match it finds first.